The `kBlocks` initializer in `THtmlContainer::create_element` has its columns out of line: the two rows of tag names do not line up. It reads badly and likely fails the project's formatter check. The list should be laid out as clean columns, with nothing about its behavior changed.

`create_element` checks `tag_name` against the static array `kBlocks`. If it finds a match and the attributes have no `kControlAttribute`, it returns a `TFlexCandidate`. The array spans two lines. The padding on the first line was set for shorter entries, so "aside", "ul" and "ol" on the second line do not sit under "section", "header" and "footer". This is a formatting problem only. The formatter probably aligns array columns and flags the current layout.

I will re-pad both rows so each column is as wide as its longest entry. "div" gets padding to match "article", and "aside" gets padding to match "section". The same twelve strings stay in the same order, so the matching loop, the attribute check and the returned type all stay as they are. I am choosing not to reorder or regroup the tags, so the change stays purely cosmetic. No test change is needed. Existing tests that build these tags should pass as before, and running the formatter over the file should leave it untouched.